Compiled BSP files show cracks and sparkles wherever faces meet in a T: one face's vertex lies on the middle of a neighbouring face's edge, and that edge lacks the matching point. The engine then rasterises the two sides slightly differently, and gaps show through. The compiler should repair these T-junctions by default, as other qbsp tools do, and report how many points it added and how many faces it split. There should also be a way to turn the repair off (qbsp -notjunc) for comparison and for tests.

Right now the emitter writes each face as soon as it reaches it. emit_face runs per tree node with the winding, plane and texinfo, and the face goes straight into the lumps. Doing it one face at a time is the cause of the problem. A T-junction can only be found by looking at a face's edges against the vertices of every other face in the model, and once a face is written it is too late to insert points into it.

I'll split emission into two phases. collect_face and collect_node_faces build PendingFace records: vertex indices in clockwise order, plane, texinfo, and the tree leaves the face is seen from. These are stored per tree node in m_node_faces. repair_tjunctions then runs over the whole model, presumably with the code in the new tjunction header. After that, write_face produces the real faces and edges. Working on shared vertex indices rather than raw windings lets an inserted point line up exactly with the vertex it meets.

Some faces gain so many points that the engine's triangle fan from the first vertex would produce slivers or crack anyway. The repair has to cut those faces, and each piece has to keep seen_from so the leaf face lists still come out right. Those cuts are counted in TJunctionStats faces_split, and the inserted points in points_added. The compile driver has to read these into CompileStats and pass CompileOptions through to set_repair_tjunctions. A test should compile a map with a known T with repair on and with it off, check that the points and splits are counted, and check that every face vertex that lies on another face's edge is also a vertex of that edge.